Today, a client that opens a connection but sends nothing holds a worker for as long as it stays silent. With the pool full, other clients get the busy answer. An idle connection should not take up a worker. Others should be served meanwhile, and the silent client should still get its answer once it sends a request.

The current test in BusyServerAnswers503 pins the old behaviour. It opens a RawClient that stays silent and sleeps 300ms. A fresh request for /b.txt then gets kBusyAnswer, because the silent connection already occupies the only free worker. I want the server to hand a connection to a worker only once bytes arrive, so that silent sockets don't drain the pool. With that, the fresh request should get beta("HTTP/1.0", true). The silent client, once it sends /a.txt, still gets alpha("HTTP/1.0", true) and is then closed.

The ServerThreadTest for a full pool relied on a silent first client to fill the single worker. It now has to send the request line first and wait 200ms, so the worker is really held mid-request. It finishes with the Host header afterwards. The tests should pin both sides: idle sockets don't count against the pool, and a connection that is part-way through a request still does.